Running `brenik status` is meant to answer "am I set up and is this working?", but today it lists what the log holds without first saying whether setup has run, whether the post-commit hook is installed, whether I'm signed in, or whether the project is linked. Its record list is also hard to scan. Timestamps appear in whatever offset each record was written with, and a record with no agent may show a bare dash. I want the state shown first, then one aligned table of records with every time in UTC and one consistent word for an unknown agent.

The status command reads the attestation log and prints counts plus the last few records, five by default. It opens straight on the log, so someone whose hook never fired sees an empty list and no explanation. The record times are passed through as written. One record may carry "+02:00" and the next "Z", and an empty agent field comes through as empty or a dash. That makes the list look inconsistent and hides the fact that two records are close in time.

So before the counts I print four labelled lines. "Set up:" comes from the existing configured flag. "Git hook:" reports whether the post-commit file in the hooks directory contains the installer's marker, and any read failure counts as missing. "Signed in:" comes from the stored credentials, and "Project:" from the resolved session. Each line that is not satisfied names the command to run. For the table I parse the ISO timestamp, render it through gmtime as "YYYY-MM-DD HH:MM", and head the column "DATE (UTC)". I normalise rather than print raw strings because the offsets differ from record to record. I keep "-" only for a time that will not parse. An empty agent is printed as "unknown", so the two spellings collapse into one word. Columns are padded to fixed widths with a trailing space when text overflows. I also reject a negative --limit.

The test writes two records, one at 10:00+02:00 with an empty agent and one at 08:30Z with "unknown". It then checks three things. The output must start with the four state lines in order, with HOME pointed at a temp dir and no API key set. The header row must be present. Both rows must read in UTC with "unknown" as the agent, and no "  -  " may appear anywhere.